Content that lies left of or above the document origin is cut off today. The content size is measured from the origin, so a box or label at a negative position has no margin on that side, and its part before the origin falls outside both the scrollable canvas and the exported picture. Anything placed there should be included, with a margin around it like the rest of the content, both on the canvas and in SVG and PNG exports. Users drag things past the origin easily, and nothing they draw should vanish from the picture.

Right now `contentSize` returns only a `Size` that always starts at the origin. The far margin mirrors the nearest edge, so a box at 40,60 reaching 300 by 110.5 gives 340 by 171. A label starting at x = -30 simply stretches the width to 370 with no near margin, and everything before zero is lost. Callers take that size as a rectangle starting at 0,0, and so does the export, which builds its viewport as {0, 0, width, height}. A size cannot describe content that starts at a negative coordinate, so the model needs to report a rectangle.

I will give the model layer two queries. One returns the raw extent of the boxes and labels as an optional rectangle, empty when there are no items. The other returns the padded content bounds in whole units. `contentSize` then becomes just the size of those bounds. I considered moving the items so they all sit at non-negative positions, but that would rewrite document coordinates behind the user's back. It is better to let the area start at a negative point and have consumers translate: the PNG painter shifts by the area's origin, the SVG writer gets that origin too, and the canvas fit returns a document-space rectangle instead of a size.

Behaviour on the positive side should not change. If nothing reaches before the origin, the bounds still start at 0 and the far margin still mirrors the near one. The expected values pin what happens on the negative side. For a label at -30 whose far edge is at 370, the bounds are {-50, 0, 440, 170}, so the start moves a margin before the item and the far end gets a matching margin. Fractional negative edges round outwards, so -30.5 leads to a start of -51. A lone item above and left of the origin still keeps the origin inside the bounds. Edges without a finite number stay skipped, and the size is still at least 1 by 1.

Tests should pin the bounds and the matching size for the label case, the outward rounding, the raw item extent without a margin, and the empty result for a model with no items. While I am here, I will put the long expectations back on single lines.